The server bounds a request body by its bytes but not by how many name-value pairs or multipart parts it holds. A small body made of many tiny pairs ("a&b&c…") or many empty parts still makes the host build one collection entry per item, which costs far more than its byte size suggests. Requests whose query string and URL-encoded form together carry more pairs than a configured bound, and multipart bodies with more parts than a bound, should be refused with 413. The refusal should come while the body is still arriving, not after it has been parsed.

Today addUrlEncodedPairs splits text on "&", skips empty items, adds each remaining item to the collection and returns nothing. So a caller cannot learn how many pairs the query string produced. MultipartForm takes only a byte bound. Its beginPart returns !tooLarge_ but never sets that flag itself, so any number of parts gets through as long as the bytes stay under the bound. The connection reads the body piece by piece, and I want it to count pairs as the bytes arrive so it can refuse early. Collecting the body and parsing it first would mean doing the very work the bound exists to avoid.

For the URL-encoded case I am adding a small streaming counter. It follows one rule: a pair starts at the first non-"&" byte after a "&" or at the start of the text. That matches addUrlEncodedPairs exactly. Empty items between "&&" do not count. An item without "=", or one like "=x", does count because the item itself is non-empty. An escaped "%26" is not a separator. The counter remembers whether the last byte fed fell inside a pair, so a pair split across two reads is counted only once. addUrlEncodedPairs will return its count, so the query string's pairs can be added to the body's against one shared bound. The connection code and the limits probably need a pair bound as well, and I still need to check where that bound should live.

For multipart, beginPart increments the part count and sets tooLarge_ once it goes past maxParts. Exactly maxParts parts are allowed. File parts count too. tooLarge() then means that either bound was exceeded. Every constructor call needs the new second argument. The tests should check two things. First, the counter agrees with addUrlEncodedPairs on odd inputs ("", "&&a&&b=&", "=x&&", "a%26b=1&c"), whether fed whole or one byte at a time. Second, the part after the bound makes beginPart return false, with a file part counting toward the total.